The channel-switch measuring tool reports times such as reply, first picture and settle. It never shows what the viewer actually sees in the video area while a switch happens, for example a black frame, the old channel lingering, or a flash. When a figure looks odd there is no way to check it by eye. I want an opt-in mode where the client's switches leave a series of pictures of the video area over the first moments after the watch action. They should be numbered and timed so they can be compared with the figures.

Today Run builds a client run and a direct run and, for each block, goes through the kinds Client and Direct, plus OneInstance when asked. The options already cover --explain and --library-log for looking inside a switch, but nothing records the picture. TClientZapRun::Switch triggers ChannelListDblClick and then spins RunEventsUntil with a predicate until the watcher sees the expected picture. That predicate is the natural place to grab the screen, because it runs on the UI thread between events and has the switch's start time at hand.

I'll add a --screenshots option taking a folder, create it with QDir().mkpath and fail if that cannot be done, then hand it to the client through a TakeScreenshots(folder, ms) setter. The window is fixed at 1500 ms, which is the same as SettleMs. Inside Switch a small shoot lambda grabs VideoRegion() from the form's screen at most every 40 ms while the elapsed time is within the window. It keeps the images in memory so that disk writes do not distort the loop. Once the picture is seen, I keep pumping events until the window has passed, so every switch covers the full span. The bound on that extra loop is the window plus 1000 ms. After that the images are saved as switch-NN-TTTTms.png, and switchNumber counts the warm-up switches too. I considered a timer or a separate thread instead, but grabWindow has to run on the UI thread anyway, and hooking the existing loop is simpler.

Grabbing on the UI thread slows the client, so the numbers from such a run are not comparable. For that reason the run does only Client switches, and the help text says so, with OneInstance still appended when requested. A test should check the file naming and zero padding, that no shot is later than the window, that shots are at least 40 ms apart, that the folder failure is reported, and that direct runs are skipped.